When the SDL host cannot serve, it just gives null, and nobody can tell why. On a machine with no desktop, SDL's drivers may even print complaints to stderr while they probe. The wanted outcome is that the SDL host skips SDL entirely when there is plainly no desktop and no driver is asked for. Whenever it declines, it should say why in words, so whoever reports the host choice can pass the reason on.

Today SdlHost::create calls SDL_InitSubSystem for video first. It returns null if that fails. It also returns null, after quitting the subsystem, if SDL reports no displays, or if the driver SDL fell back to is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it. None of those paths records a reason. On a machine with no desktop, the init step itself lets the drivers probe, and some of them write to stderr. So I read SDL_VIDEODRIVER before anything else. If it is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I stop with a "no desktop" reason and never touch SDL. A named driver, such as the offscreen one the window test uses, still goes through. On an init failure the reason is SDL_GetError(). When there is no display, or a show-nothing driver nobody asked for, I give a fixed sentence.

The reason goes out through a std::string& parameter. HostEntry's create pointer takes the same signature, so every host's create needs it, including the headless host, which always serves. A no-argument overload keeps existing callers like the tests working. Whoever picks the host probably should print the reason when a requested host fails; that still needs a look. A test should pin down that a headless entry creates through the new signature. It should also check that naming "offscreen" still yields a window.